The show-clock test file does not follow the project's formatting rules. A few trailing comments are aligned differently from the rest, and some entries in the table of unplayable-music cases run past the line-length limit. The closing namespace comment is also spaced against the convention. The file should come out clean under the project's formatter, with no change in test behaviour, so that formatting checks pass and later diffs stay about content.

Right now the file has three kinds of formatting drift. The trailing comment on the seekShowTime(-2.0f) call sits further out than the formatter's rule for comment spacing. The closing comment after the namespace brace has a single space before it, while the convention expects three. In the death-test case table, the "folder", "pipe" and "huge" entries are each a single line with a long regex message, which pushes them past the column limit. The "locked" entry is shorter and stays within it.

My plan is a whitespace-only fix that brings the file to what the formatter produces. For the three overlong table entries I put the name on one line and the message on the next, indented under the opening brace. Splitting the regex strings into adjacent literals would also work, but it is noisier and makes the expected message harder to grep. The short entries stay on one line. The comment spacing changes to match the rule. None of the string contents change, because those strings are regexes matched against death messages. A stray character or lost escape would quietly change what the test asserts.

No other code needs to change. There is nothing new to test either. What I have to check is that the expected messages stay byte-for-byte the same, and that every test still passes, including the death tests and the skip for the locked case when reads succeed. Running the formatter afterwards should leave the file untouched.